The Sky View page's "Use City GPS" button can take a typed City GPS position that no city of the list may have, such as a latitude of "1e999" or "123". It should refuse such a position, keep the current sky, and tell the user the allowed range.

Today the range rule lives only inside GpsPage::onAddCity. It turns the DDD.MM texts into hundredths with ui::scaledDecimal and silently returns when the name is empty, a value is negative, or a value exceeds MaxCityLongitude or MaxCityLatitude. The Sky View page probably parses the same edits on its own, so it has no shared rule to apply. Rather than copy the bounds, I give GpsPage a static check that returns an optional longitude and latitude pair. onAddCity uses it and still returns silently, and Sky View can ask it too. A static message text sits beside the check so both pages say the same thing. Its local named position clashes with the new name, so I rename it to place.

The check has to hold for text too large for a number as well as for plain out-of-range values. The Sky View test covers both, "1e999" and "123". It should assert that exactly one prompter message appears, that it equals the message text, and that the position stays at 34.36.